The command-line parser does everything in one long function: it drives getopt_long over the arguments, collects options, operands and the first option error, and then checks the command, the error precedence and whether each option applies to that command. The two jobs share a tangle of local variables, so the validation rules are hard to read or change without touching the getopt loop. I want the raw scan kept apart from the checks, with user-visible behaviour unchanged: the same messages, the same error precedence and the same operands.

Right now ParseCommandLine builds an argv whose first entry is "amorist-cli", followed by pointers to each string in args. It turns kOptions into a longOptions table, resets optind and opterr, and loops over getopt_long. An id of 1 is a non-option argument and goes into a local arguments vector. A '?' or ':' records only the first option error, produced by OptionError. Any other id is applied to line.options and sets the matching bit in given. Whatever remains from optind onward, after "--", is also appended to arguments. The rest of the function then reads arguments, given and optionError to decide the command and the error text.

The loop and the checks are tied together only through those four locals: the arguments, the options, the given bits and the first option error. I plan to gather exactly these into a small struct in the anonymous namespace and move the getopt part into a helper that fills and returns it. ParseCommandLine then begins by calling the helper, copies the scanned options into line.options, and continues with the checks, reading from the struct. I considered letting the helper write straight into a ParsedCommandLine, but then it would still depend on CommandLine and on the result type. That would blur the split I want. A plain value returned by the helper keeps the scan independent of what happens to its results.

Lifetimes need care. The string_views in arguments point at argv entries, and argv is a vector local to the helper, so it is gone once the helper returns. The entries themselves, though, are c_str() pointers into the caller's strings, and optarg points into those same buffers. The views therefore stay valid as long as args does, and args outlives the whole ParseCommandLine call. I will add a short comment on the helper saying that the arguments view args, so nobody later feeds it temporaries. Apply's treatment of optarg should still get a look, but it already wrote into options from inside the loop and the copy does not change what it refers to.

Behaviour has to stay identical, especially the order of checks. An unknown command is reported only when there is no option error. The option error is reported with HelpHint for whatever command was recognised, or Command::None. Operands are everything after the first argument, and only when a command row was found. Help and version return before the missing-command check and before the per-command applicability check over given. I will keep all of that in place, only changing the names it reads from. The longer unknown-command line also needs rewrapping.

Nothing outside this file should need to change, because ParseCommandLine keeps its signature and the new struct and helper stay inside the anonymous namespace. Because the anonymous namespace now closes after the helper, the public function moves just below it. I still need to check that none of the helpers above it relied on being declared after ParseCommandLine.

The existing parser tests are the real check. I want cases pinned down for these points: arguments after "--" become operands even when they look like options; an option error wins over an unknown command and carries the help hint for Command::None; when the command is unknown and there is no option error, the unknown-command message appears; and help or version skip the applicability check. I also want a test where an option value given as "--name=value" survives into the returned options. That would catch any lifetime slip from moving the argv vector into the helper.